Resolving a registry path copies the whole key path over and over. At every level of a lookup, the WOW64 redirection helper takes the accumulated key path by value and hands back a fresh copy, even when no Wow6432Node redirection applies. Deep paths therefore copy the same list of names again at each step, which is wasteful on a path that every registry open and create goes through. I want the redirection step to update the caller's key path directly, without these repeated copies. Redirection results for 32-bit and 64-bit views must stay exactly as they are now.

Right now `Wow64Redirect` takes `TPath key` by value and returns a `TPath`. Each caller in `Resolve` writes `key = Wow64Redirect(..., key, ...)`. So on every step the path is copied into the parameter, possibly extended by one element, and then moved or copied back. The early return for `IsWow64Node(next)` still hands back the copy unchanged, and so does the case where neither branch applies, which is the common one. That adds up to one full copy of the path per component for every lookup, and it happens in the main descent loop, in the create-fallback loop that pushes missing parts, and in the final call with an empty `next`.

The fix is to make the helper take `TPath&` and return `void`, mutating in place. Every call site already overwrites `key` with the result, so no caller needs the old value. Switching to in-place mutation therefore keeps behaviour the same.

Another option would be to keep the value return and `std::move(key)` in at each call. That works, but it is noisier at four call sites and easy to forget at one. Passing a reference states the intent better. While I'm here, `ChildName` returns an optional name that is used once, so I can move `*wow` into the path instead of copying it.

Edge cases stay the same. When `next` is itself a Wow6432Node, nothing is touched. For an empty `key` with the first part, `key.size() == 1` is false, so only an existing child named Wow6432Node can redirect. The fallback for HKLM\Software without its subkey still appends `kWow64Node`, and only when `next` is non-empty and `Has32BitView` holds.

One subtle point: the lambda passed to `Backend().Record` captures `key` by value after the loop. With in-place mutation it still captures the final path, so that is fine. The comment should note that the function now changes `key` in place. Any other callers of `Wow64Redirect` elsewhere in the project probably need updating too, and I should grep for them.

Tests should pin down the existing redirection outcomes. A 32-bit access to HKLM\Software\X should land under Wow6432Node, both when the key exists and when it is being created before Software exists. An explicit Wow6432Node in the path must not be doubled. A 64-bit or non-Software path must stay untouched.